When a node subtree is attached to an entity, or moved from one entity to another, only its nodes and gobos follow it. The materials and textures used under that subtree stay counted in the old entity and never reach the new one. Duplicate material or texture names are also never reported as clashes, either when checking a node for name clashes or when attaching it. In addition, the geometry of a node that leaves an entity keeps pointing at that entity, which may later be destroyed. Moving a subtree should carry its materials and textures with it, report their name clashes, and leave no stale entity pointers behind.

Today KZeqNode::FindNameClash and KZeqNode::SetEntity look only at the duplicate node and duplicate gobo lists from KZeqNodeFinderDuplicateName. SetEntity then moves the finder's nodes and gobos from the former entity to the new one. It clears each node's mEntity, but it never touches the materials or textures the finder collected. As a result, a material name that collides inside the new entity passes silently. The old entity keeps material and texture references for a subtree it no longer owns, and the new entity lacks them. The layer container mirrors material and texture references into its entity, so these references are probably counted, and an entity that is never told to drop them keeps counting references nobody holds.

The finder already yields duplicate and plain arrays for textures and materials, so I can extend both places the same way. I will add texture and material entries to the clash table and the early returns in FindNameClash, in the same order in both: nodes, then textures, then materials, then gobos, so both report the same first clash. I will also add remove loops for the former entity and add loops for the new one, next to the gobo loops. I still need to check that eTextureNameClash and eMaterialNameClash exist in the error table with suitable messages.

The stale pointer problem is separate. A node's geometry and its shapes keep their own entity pointer, and clearing mEntity on the node does not reach them. The entity gets a private ForgetContainers helper that makes the geometry and shapes stop pointing at it without taking out references. I call it for each departing node, because the material and texture references are already handled by the new loops. KZeqEntity::Clear should call it too, so its member nodes' geometry forgets the entity as well.

Tests should check four things. Moving a subtree that uses a material and a texture between two entities should leave them counted only in the target. A duplicate material or texture name should make SetEntity fail with the matching error and move nothing. FindNameClash should report the same error in the same order. After a move or a Clear, the node's geometry should no longer point at the former entity.